A lifetime run can only hold its pixels at a fixed voltage. Users want to run at a constant current density or a starting luminance instead. A resumed run must hold the same target from where it stopped, so the run record has to keep what a resume needs.

Today LifetimeRunRecord keeps the start time, the host, the full settings dictionary, the data file paths, the settings file and the summary file. Nothing in it says how the pixels are driven, so every run, and every resume, is a voltage run. To resume a current or luminance run I need four things. The first is the mode. The second is the target, in mA/cm² for current or the starting cd/m² for luminance. The third is the total current actually held with the voltage last applied. The fourth is the photodiode k and dark values the luminance start used. The calibration may change later, and the luminance start converts to a current only once.

I nest these in a small Drive struct rather than adding loose fields next to settings. It defaults to "voltage" with zeros, and regulated() means any mode other than voltage. The record's save and load code still needs a look. It has to write no "drive" key for a voltage run, so older and voltage records stay as they are, and it has to read a missing key back as the default. The keeper updates current and last_voltage after every pass. A test should round-trip each mode. It should also check that a voltage record has no drive key, and that a record with no drive key loads as voltage.